The brain settings screen reads the saved brain configuration as raw JSON and pulls out "provider", "token" and "model" by string key, using its own local helper. Other screens and the command-line tool are moving off raw JSON onto typed records. This screen should read the stored config as named fields too, so the key names are spelled out once and not repeated per screen. What the screen shows should not change.

Right now `_load` awaits `BrainConfig::load` and gets back an `ordered_json`. It then uses a file-local `textMember` helper that returns an empty string when a member is missing or is not a string. The screen reads provider, token and model this way. An empty provider or "node" becomes Pollinations, and an empty Pollinations model becomes "openai". The share screen carries its own copy of the same helper. That is the cause of the mess: every screen knows the JSON key names and repeats the same type checks. I'll have `BrainConfig` offer a loader that returns a small struct with provider, token and model as `QString`. Then the screen just reads members, and `textMember` and the `using nlohmann::ordered_json` line can go.

The struct's loader has to keep the same missing-or-non-string-means-empty rule. Otherwise the fallback to Pollinations and "openai" would quietly behave differently. I still need to check whether anything else calls `BrainConfig::load` before I change or keep it. A test should pin down four things: a config with no provider lands on Pollinations, "node" maps to Pollinations, an empty model under Pollinations shows "openai", and a non-string token reads as empty.